The edition names and their colours are hard-coded inside the description page. The mark colours are a separate hand-written list that only happens to match them. Other parts of the program that need edition names or colours cannot share these, and any edit risks the two lists drifting apart. I want one shared definition of the editions, with the page's colours always agreeing with it. Visible behaviour should stay the same.

Today the page keeps a private table, kEditionColours, that pairs each edition string with an Rgb: six "ZENTARI …" editions plus "UNKNOWN" mapped to black. EditionColour scans it and returns a QColor, or nullopt when nothing matches. Independently, kMarkColours lists six colours for the marks before any species is shown. It mixes named constants (kYellow, kOrange, kGrey, kWhite) with literals, so nothing ties it to the edition table. Those six probably equal the editions' colours, but only by coincidence. I'll move the editions into a shared constexpr table, kEditions, whose entries carry a name and an rgb. The page can then read from it in both places. kMarkColours becomes kEditions[0] through [5] by index, which requires the shared table to stay constexpr, hold at least six entries, and keep the current order.

"UNKNOWN" is not a real edition and must not count as a seventh mark. So I keep it out of kEditions as a separate kUnknownEdition, and EditionColour checks it after the loop. The includes move to project-relative paths ("pages/…", "database/…") to match the layout the window code's include moves to as well. I still need to check that the header exists and that other callers compile. A test should pin EditionColour for each of the six names, black for "UNKNOWN", nullopt for an unrecognised string, and the first six mark colours matching the editions in order.